When a script is written to the script file, the pending buffer can grow well past its intended flush size, and a very large script is first copied into that buffer in full. Memory use should stay bounded and large scripts should not be copied needlessly.

Today `Write` appends every chunk to `pending_` and only then checks whether the size has reached `kFlushSize`. One multi-megabyte script therefore grows the string far beyond the limit, with a reallocation, before it is flushed. Small writes also let the string grow by doubling instead of holding one steady allocation. I want to flush before appending whenever the combined size would exceed `kFlushSize`. A chunk at least as large as `kFlushSize` should go straight to the file. The buffer should be reserved once at `kFlushSize` so it stops reallocating. The simpler fix, flushing after each append, still copies the large chunk.

Flush and the direct path need the same write and `Fail` check, so I pull that into a `WriteOut` helper that takes a `string_view`. Order is kept because pending bytes are flushed before a large chunk is written out. The buffer may now sit at exactly `kFlushSize` until the next write or an explicit `Flush`. Tests should cover byte order with mixed small and large writes, a chunk of exactly `kFlushSize`, and a failing write on the direct path raising the same error.